The encoder's exit codes and failure causes still call ffmpeg "the engine" (kExitEngineFailed, kExitEngineMissing, EncoderCause::kEngineFailed). Reading the code and tests, it is not obvious that these mean ffmpeg is missing or failed. The names should say ffmpeg outright. Exit code values and the cause strings written to logs must not change.

The enum in the encoder interface names code 5 kExitEngineFailed and code 4 kExitEngineMissing. The after-file-run tests use kExitEngineFailed twice. The first use is among the runs that count as not converted, with an output size of 4096. The second checks that it does not confirm a stop on its own. These tests care about the meaning of exit code 5, not its name. Once the enum is renamed, the only change needed here is the spelling: kExitFfmpegFailed. The FileRun values and the expectations stay as they are.

The rename reaches several places. The exit enum, the EncoderCause members and the switch in CauseOfExitCode all need the new names. So do the encoder-cause tests, the reliability corpus test and the conversion tests' helper, which becomes RunFfmpeg over an FfmpegProcess. The header moves to encoder/common, encoder/job and encoder/source happen at the same time. I am keeping the cause strings "engine-missing" and "engine-failed" as they are, because logs already written and the converter read them back. The numeric values 4 and 5 stay fixed too. The existing tests already pin the mapping and the round trip, and no new assertions are needed.